Simulated cameras launched from the simulator program or a fleet file stay offline for only 5 s after flashing. A client treats a camera as offline only after 10 s of refused connections, so it never sees a restart. The default offline time should exceed that, as a real slow camera's does.

Today SimCameraConfig defaults offlineMs to 5000, and both the command-line program and SimParseFleet take that value when none is given. A client decides a camera is offline after 10 s of refused connections, so a default simulated camera comes back before the client ever notices it was gone. A restart therefore never looks like a restart. I don't want to raise the struct default itself, because in-process tests set their own timings and probably rely on short waits. Instead I'll add a named constant, kSimProgramOfflineMs = 12000, next to the struct with a comment explaining why it is 12 s. The program's offlineMs variable and SimParseFleet's defaults object start from that constant, and I'll leave a note on the struct field saying so.

The --offline-ms and --flash-ms help texts should give the unit and the defaults, and the offline help should say why 12000 was chosen. An explicit --offline-ms or a per-camera value in a fleet file should still override the default. A test should pin that a fleet file without an offline value parses to 12000, and that an explicit value is kept. The in-process default probably still needs a quick check to confirm it stays at 5000.